The grid's dataset model re-runs a dynamic_cast from the source link every time it needs the dataset, and the model reads data often. The dataset should be looked up once and reused. It should be refreshed only when it can actually change, so cell reads stay cheap.

Right now DatasetModel::dataset() does a dynamic_cast of m_link->DataSet() to dorod::TDorodDataset on every call. data() and the other accessors probably go through it constantly. resolveFields() already exists to cache the per-column fields. It runs when the dataset opens or closes, which resets the model. The dataset pointer itself can only change at those moments, or when the source gets a different dataset, and that probably goes through the same reset path. So I'll keep the cast result in a member, m_dataset, beside m_fields. I'll assign it at the top of resolveFields(), before the early return for a null or inactive dataset. That way an inactive but present dataset is still cached, and a null one clears the stale pointer. dataset() becomes an inline getter in the header.

I still need to confirm that resolveFields() runs on every path where the link's dataset can change, including the constructor. Otherwise m_dataset stays null or dangling. I'll update the comment on resolveFields() to state that invariant. A test should swap the source's dataset and check that the model shows the new one's data. It should also close a dataset and check that lookups return nothing rather than stale fields.